In the scripted test dialogs, the answer to an input prompt is taken off its queue by a hand-written copy of the same logic that other prompts already share through a helper. The two copies can drift apart, and the workaround for GCC's maybe-uninitialized warning sits in two places. Input answers should come off the queue the same way as the rest, with unchanged behaviour.

Right now ScriptedDialogs::input records the question in asked. Then it checks by hand whether inputs is empty or its front entry is empty. In either case it pops what is there and returns nullopt. Otherwise it copies the QString out, pops, and returns an optional built in place. The anonymous-namespace template next(std::deque<std::optional<T>>&) right after it already does this, with the same comment about copying rather than moving to keep GCC quiet. input comes before that namespace, so it can't call next. That is probably why it has its own copy. I'll move input below the namespace and have it return next(inputs). I won't lift next higher up, because keeping the helper next to the dialogs that use it leaves the file easy to read.

Edge cases: an empty queue still means cancelled, and an explicit nullopt entry still gets consumed. The Asked record must still be pushed before the queue is read. A test should script one text, one nullopt, and then nothing. It should check that input returns the text, then nullopt, then nullopt, with three questions recorded.